When the log file cannot be written, or a reboot notice, roaming warning or data-file failure arrives with received data, the program opens a modal box. While that box is open, incoming sentences stop reaching the displays. These notices should not hold up the stream. Each kind of notice should still show only once while its box is open.

Today write_log_file's failed lambda writes to the debug window, then guards with log_box_open and calls message_box with a Critical "Fehler" box. reboot_reply, set_roaming and update_df have their own flags: reboot_box_open, roaming_box_open, and df_write_failed set before the box runs its event loop. The box-open flags only exist because message_box is modal and its call does not return until the user answers. Received sentences keep arriving inside that loop, so the displays behind the box stay stale. Adding more flags would not help, because the handler that raised the box is still stuck. So I am routing all four through one status_box helper. It opens non-modally, returns at once, and allows one box per kind. For the log, that replaces log_box_open, which goes from the header.

log_failed stays. It still keeps the debug-window line and the box to one per failure, re-armed by a successful write. While constructing, status_box queues the box with a zero-delay singleShot so it keeps step order with the boxes construction already queues. A test should feed reboot notices and GGA sentences with the log path blocked by a directory. It should expect exactly two non-modal boxes ("Fehler", "Reboot"), with the satellite label and data-file fields tracking every sentence, no further boxes while both stay open, and a new reboot box once the first is closed.